Two network-namespace test fixtures each contain an identical copy of the code that enters a named namespace on a worker thread and runs a callback there. Both fixtures should share one implementation instead, so that a fix or improvement only has to be made once and both tests behave the same way.

In this fixture, InNamespace starts a std::thread. The thread opens /run/netns/<name_> with O_RDONLY | O_CLOEXEC and asserts that the fd is valid. It then asserts that setns with CLONE_NEWNET returns 0, reporting strerror(errno) if it does not, runs fn, and the caller joins the thread. The TUN UDP segments fixture has the same body word for word. The thread matters: setns changes only the calling thread, so the test's main thread never leaves its own namespace.

I'll move this into a shared test-support helper, RunInNetns(name, fn), and turn each fixture's InNamespace into a one-line forward to it. A common base fixture is another option, but the two fixtures probably share only this piece, so a free function is the lighter fit. Inside the helper, an ASSERT in the worker lambda only returns from that lambda. I still need to check how the helper reports a failed open or setns, because fn must not run outside the namespace. The helper also needs a build target that both tests link against.